When the administrator key is pulled and the other keys follow one after another, the "管理员UKEY已拔出，不能与QTX进行通讯，请重新登陆" notice can appear more than once. A later batch of key events arrives while the first notice is still open and announces the pull again. The notice should appear exactly once, whether a key manager dialog, another dialog or no dialog is in front. After it, the pull should be settled and no dialog should remain open.

Today `RemovalNotices` reads `adminPulledFlag` and shows the notice while the flag is still set. In the window loop and the main-window fallback, it clears the flag only after `ShowMessageOn` returns. In the key-window branch it never clears the flag there at all; that is probably left to `OnRefreshRequest`. The message box runs its own event loop, so another `OnUKeyListChanged` batch can come in during it, see `kAdminPulled` still set and show a second box. Moving the reset earlier inside each branch would leave the same gap in the others. So I take the flag once at the top with `ClearAdminPulled`, which also ends the session. Every path then works from a local `pulled`, and nothing can go out on the connection while the box is up.

The nested loop can also destroy the front window. I hold `front` and the chosen owner in `QPointer` and check again before calling `OnRefreshRequest` or `close`. The main window is never closed. `OnRefreshRequest` now takes whether the pull happened, so every `UKeyRefreshTarget` implementer needs updating. The key lists behind the front window get `false`. The test re-enters `OnUKeyListChanged` from inside the shown box, with the key manager, the About dialog and no dialog in front. It checks for a single notice, a cleared flag and no modal widget left.